Walking a tag list is written twice: once in FindTagItem and once in ForEachTag elsewhere. FindTagItem has no step bound, so a list whose TAG_MORE chain loops back on itself makes it spin forever. Callers also have no public way to step through a list item by item. I want one shared, bounded walk that every lookup uses and that callers can use directly.

Today FindTagItem walks the list inline. It ends at TAG_DONE, steps over TAG_IGNORE, jumps through TAG_MORE's ti_Data, and skips ti_Data items after TAG_SKIP. Its loop only checks that the item is non-null, so a TAG_MORE cycle never returns. ForEachTag in another file copies the same switch but adds a guard counter. So two copies of the traversal rules have already drifted apart.

I'll add NextTagItem(const TagItem**), declared in the header. It returns the next ordinary item and moves the caller's pointer past it. It is a cursor and not a callback visitor, so FindTagItem can stop at its first match, ForEachTag becomes a one-line loop, and outside code can iterate as well. The loop checks both tagListPtr and *tagListPtr for null and stops after 10000 steps. At TAG_DONE it sets the cursor to nullptr, so calling again returns nullptr straight away. When the guard runs out it returns nullptr but leaves the cursor where the walk stopped. Tests should cover a match reached through TAG_MORE, an item hidden by TAG_SKIP, a TAG_IGNORE entry, a null list, a repeat call after TAG_DONE, and a self-referencing TAG_MORE list that ends.